Loading a large KiCad schematic design is slow. With tens of thousands of placed symbols, reading the files and building the parts takes far longer than it should. Time goes into parsing graphics, placement and pin data that is never used, and into copying every symbol's texts several times. Please make loading markedly faster on big designs without changing the result. References, units, fields and their order, the DNP and exclusion flags, the sorting of parts, and the handling of KiCad 6 and KiCad 7+ instance data must all come out exactly as they do now.

At the moment, `readContent` hands every top-level `symbol` child to `placedSymbol`, and that function copies every text into a `std::string`. This covers the uuid, lib_id, lib_name, every property name and value, and each instance path and reference. `place` then copies those strings again into the `SchematicSymbol` and the `SchematicPart`, and builds a `SchematicField` per property by value. The parser builds nodes for everything inside a symbol as well: `at`, `effects`, `pin`, the graphics lists, and the trailing attributes of a property. The reader never looks at any of that, yet it makes up most of a schematic's bytes. After the walk, each part's fields go through `std::stable_partition`, and the order through `std::stable_sort`. Both are stable algorithms that may allocate a temporary buffer on every call.

My plan starts with the parser. `forEachChild` takes a list of heads whose lists are built only to a given number of children and then merely checked to their closing parenthesis. For a property I keep 3 children: the head, the name and the value. For the graphics and placement lists I keep only the head. Second, a placed symbol stores `std::string_view`s into the file's bytes. A string containing a backslash still needs unescaping, so I unescape it into a per-file `std::deque<std::string>`. I use a deque and not a vector because growing a deque leaves earlier elements where they are, so the views stay valid. Texts become owned strings once, when they enter a part. I considered keeping owned strings and just avoiding the second copy, but the first copy per property is the bulk of the cost.

The views raise one lifetime hazard. The bytes live in `SchematicFile::bytes`, and that file object moves into the design. A short string kept inline moves its characters to a new address, so every view into it would dangle. Reserving a small capacity, 32, pushes the bytes into a heap block, which moves along with the string. `libSymbols` gets `std::less<>` so it can be searched with a view, and `"~"` maps to an empty view as before.

`number` gets a fast path for plain digit strings shorter than 10 characters. These cannot overflow an `int`, and anything else still goes through `std::stoi` and its fallback.

For the ordering, I replace the stable partition with one hand-written pass that reuses a single buffer for the mandatory fields. I replace `stable_sort` with `std::sort` on a key that breaks ties by original index, which yields the same order, and I skip the sort entirely when the order is already sorted. That early return leaves the function, so I still need to check that nothing after the reorder in that function has to run. I also reserve the parts and symbols at each sheet, growing them geometrically, and move `placed` into `design_.symbols` rather than copying it.

A few places still need checking. For the instance reference and unit, I call `d.child(d.find(path, "reference"), 1)`. Whether `child` tolerates `kNone` when the key is missing needs a look, because `view` only guards the index it is given. `ShallowHeads` limits heads to under 16 bytes, and all mine fit.

Tests should cover these cases: a property value with escapes, such as a quote or a backslash; a schematic file small enough that it would otherwise be stored inline; equal references keeping their placement order; Footprint, Datasheet and Description ending up after user fields in their original relative order; KiCad 6 `symbol_instances` overriding value and footprint; and units that are non-numeric, negative or long.